The search panel's result tabs cannot act on anything yet. The panel can be shown, but the views have no way to get a view model for a result tab. A result cannot be opened in the browser or have its address copied. When no accounts are configured, the "open preferences" button in the message does nothing. I want each result tab to get a working search model from the application, with its result actions reaching the real desktop browser and clipboard. The no-accounts button should bring up the preferences window. Tests should be able to substitute recording fakes for the browser and clipboard.

Today the composition root takes only the service container's facilities and an optional hot-key service. It owns the QML engine, the notification bridge, the view services singleton and the panel's view model. ViewServices only exposes the notification bridge, so QML has nowhere to ask for a tab's search model or to open preferences. Nothing desktop-facing for result actions reaches the root at all. That is the gap: the collaborators simply are not wired.

I'll add a small ViewFacilities struct holding shared pointers to a UrlOpener and a Pasteboard. It becomes a third constructor argument rather than going into ServiceContainer::Facilities. These pointers are only what the views' actions touch, and keeping them separate keeps the core container free of UI concerns. main passes DesktopUrlOpener and ClipboardPasteboard. The window test passes RecordingUrlOpener and InMemoryPasteboard.

The root will own a SearchViewModelFactory and an OpenPreferencesAction, and ViewServices gets non-owning pointers to both through setters. So both members must be declared before viewServices_, and openSettings_ must come before openPreferences_. Member order matters here because both destruction and construction follow it. The preferences window itself lives elsewhere, so opening it is a callback the root receives through setOpenSettings. Until someone sets it, nothing opens, and that has to be a quiet no-op rather than a crash. The factory must be given to ViewServices before any tab is built.

ViewServices::makeSearchViewModel parents the model to the tab's view, never to the JS engine. A model that gets collected late would keep watching the account store and reload. openPreferences defers by one main-queue turn. The test should check that a tab's model comes from the factory and that its open and copy actions hit the recording opener and in-memory pasteboard. It should also check that the no-accounts button does nothing before setOpenSettings and calls the callback afterward.